Today speeds and climbs are metric or knots only, and --fit reads its points only as km/h and m/s. Pilots with mph, fpm or ft/s figures have to convert by hand. Speed and climb/sink units should be choosable one by one, including for --fit points. The help must say so.

The HelpAndVersion test in the command-line suite checks that each usage line in a fixed list appears in the help output. Right now the list holds the --fit lines as "glimra --fit [--csv] POINTS..." and the --name/--weight/--area/--output form ending in POINTS on one line. The usage block in the header is changing. Options that took [--units metric|knots] now take [UNITS]. The --fit forms gain [POINT-UNITS]. The long --fit --output form wraps to a second line indented under the command. A note explains UNITS and POINT-UNITS. Because the help probably prints that block, the old expectations would no longer match.

I update the expected strings to match exactly. The wrapped --fit --output form needs the newline and the nine-space indent before "[POINT-UNITS] POINTS". I also add the first line of the UNITS note, so the test pins down that the legend for the new bracketed tokens is printed. The rest of the legend sits on later lines, and I keep the check to the single line. Whether the --speed-units, --climb-units and --sink-units entries in the option list show up in the help still needs a look, and may deserve their own checks.